The script pane's status line converts everything it is given into the interface's display form, including the parts the user supplied. After "save as", the saved path can appear with a folder such as 用户 written differently, so the line names a folder that does not exist. After "replace all", the words the user typed are shown changed as well. The program's own wording should still follow the interface language, but paths and the user's search and replacement words should appear exactly as given, in both the status line and its tooltip. The save dialog's title should also follow the interface language.

Right now `show_status` builds its one-line `status_line_` by passing the cut-down line through `shown_text`. It also builds the tooltip text from `shown_text(utf8)`. That means every caller's whole message goes through the conversion. `save_to` hands it "已保存到 " joined with `narrow(path)`. `replace_all` hands it messages with `from` and `to` spliced in. So a real path or the user's own words get converted along with the fixed phrases. A path converted this way can point to a folder that does not exist, which is the worst case. The replaced words are a quieter problem of the same kind: the user sees something other than what they typed.

A per-message flag or some kind of escape marker would be clumsy. Instead, `show_status` should take its text as already prepared for display, and each caller should convert only its own words. In `copy`, the whole confirmation is the program's text. In `save_to`, only the "已保存到 " prefix is converted. In `replace_all`, each fixed fragment but the closing quote is converted on its own, while `from`, `to` and the count are left alone. I am leaving the closing quote mark unconverted, since it is only punctuation. The PageView caller passes outcome statuses (a generated count, a generator's message) to either `pane_->show_status` or `on_status`. Both branches need `shown_text` applied, because those words are the program's own. I'll document the new contract on `show_status`, and say that `status_tip` returns the text as it was given.

`save_as` also converts too little. It takes a `std::wstring_view` that PageView gets from `widen(button.text)`, so the caption never goes through conversion. I'll change it to take a UTF-8 `std::string_view`, with its default becoming "内容另存为". The caption will then come from `shown(title)`, which is probably the wide-string form of the same conversion; I should confirm that helper's exact behaviour. The PageView call site then passes `button.text` directly. Any other callers of `save_as` or `show_status` in the project still need checking, because they would now get their text unconverted.

Tests should pin down the new contract. `status_tip()` and `status_text()` should return exactly the string passed in, with no conversion applied. After `save_to` writes to a path containing characters that conversion would alter, the status should contain the path byte for byte. `replace_all` should report `from` and `to` unchanged, while its surrounding phrases do follow the interface language.